When a mapped file shrinks and its old mapping is later dropped without kova_unmap_file, the range that mapping covered stays on record as damaged. A fresh mapping of the repaired file at those addresses can then be wrongly reported as damaged. A new mapping should start clean, while the old mapping stays damaged.

Today guard_mapping only claims a free slot for the new range. It never looks at slots already holding overlapping addresses. If a caller unmapped a damaged mapping some other way than kova_unmap_file, its slot keeps begin and end. The kernel can hand out the same addresses again, and kova_mapping_damaged on the new base would then match the stale slot. So before claiming, I scan the used slots up to g_used and kSlots. Any entry whose begin is past kClaimed and whose range intersects [b, b+length) I free with a compare-exchange to kFree. That keeps racing updates honest. I do the clearing in guard_mapping, not in unmap, because unmap is exactly the call that was skipped.

In the ShrinkingFiles test, after the damage checks, I rewrite the file whole and map it again. I expect rc 0 and kova_mapping_damaged(again.base()) to be 0. Running the readers over the old range must still give KOVA_MAPPING_DAMAGED for "eite", so the old mapping stays damaged.